The headless device answers every message box immediately, either with a queued answer or with the default. Because of this, tests cannot exercise the real on-screen path, where a box is drawn and waits for the user to click or type. I want an opt-in way to have boxes shown on the screen and answered through injected input, as on the desktop. Instant answering should stay the default.

Today AnswerMessageBox always settles a box on its own. It starts from AnswerOk, or AnswerNo for a Yes/No box, takes a queued answer when there is one, records the box with that answer and returns it. The device never reports that the user needs to be asked, so the code that draws a box and waits on input is never reached headlessly. I am adding a flag to DeviceState that ShowBoxesOnScreen sets. When the flag is on, AnswerMessageBox records the box and returns plat::device::AskTheUser straight away, without touching the queue. This lets the caller's normal on-screen box run, driven by the input injection that tests already use. I prefer this to extending QueueAnswer with a sentinel value, because a separate switch keeps the two modes distinct.

The recorded answer becomes AskTheUser, which I document as 0, so I need to confirm that value. Queued answers stay queued while the mode is on. Reset must turn the mode off. While updating the Reset comment, I will also check what it says about the screen scale, since it should describe the scale in force. A test should check four things: with the mode on, the box is recorded with answer 0; the call returns AskTheUser; the queue is untouched; and Reset restores instant answers.